In the preview, clicking a footnote reference in an article sometimes jumps to the wrong place. A reference like "#1" should go to the footnote anchor named 1. When the article's own heading carries the same id (for example, article 1's heading has id 1), the view lands on the heading instead of the footnote. Clicking the footnote's back-link should likewise return to the reference. Readers need footnote navigation to work reliably in both directions, and the preview test should cover it, with an article long enough that the jump can actually be seen.

The preview page injects a document-creation click script into the application world. Today that script only looks at hrefs starting with innerrefer: and rewrites them into navigation. Any other href, including same-page "#n" fragment links, falls through to the engine's default handling. That default resolves the fragment by element id before it considers anchor names. Heading markup such as `<H1 id=1>` therefore claims "#1" ahead of `<A NAME="1">`. I handle '#' hrefs in the same listener. I look up `document.getElementsByName` on the fragment, prevent the default, and call `scrollIntoView` on the first match. When nothing has that name, I return without preventing, so a plain id target still works the default way. I keep the existing listener rather than rewriting the HTML ids, because the article files come from outside and the heading ids probably serve other purposes, such as the tree-to-article mapping.

For the test, the fixture's first article is too short to scroll. I pad it with 80 filler lines between the reference and the footnote. That puts the footnote below the fold and gives the heading with id 1 a different position from the footnote. The test clicks the element named bon1, the reference. It then waits until the element named 1 has a bounding-rect top within 4 pixels of zero, a small allowance for the inline box. It also checks that `window.scrollY` is positive, to rule out a trivial pass at the top of the page. Then it clicks the footnote anchor and waits for bon1 to come back to the top.

One thing still needs a look. The footnote anchor named 1 must actually carry an href back to #bon1. Probably the page building elsewhere adds it, but I should confirm rather than assume. Smooth scrolling is not involved, so polling with `qWaitFor` should settle quickly.